The benchmark's floor for `measure` times only the project's own load. It does none of the measuring and uses none of the floors' own reading code. The CSV, OBJ and VTP floors each do the whole job with the benchmarks' reader, so measure's floor is not comparable to them. It understates what measure's work should cost and says nothing about whether the figures are right. The measure floor should do the same job as measure from the same file with independent code. It should also confirm that its figures agree with measure's, so that a wrong floor cannot pass unnoticed.

Today BM_MeasureFloor calls scratch() and then, inside the timing loop, only calls load() and hands the app to DoNotOptimize. BM_Measure, by contrast, loads the file and then runs measureFibre over every fibre in every layer of every head, summing the figures. The other floors go through wholeJobFloor and the benchmarks' own reader, floorLoad on scratch().raw, and their output bytes are compared with the companion's after the run. So measure is the only program whose floor skips its real work, and the header comment says as much ("measure's is the project's load alone"). That comment needs to change along with the floor.

I want the floor to read the file with floorLoad into a FloorModel and then work out each fibre's figures by hand. Those figures are path length, total turning, chord, straightness and pennation against the x axis. It should sum them the way BM_Measure sums length, chord, straightness, curvature and pennation. I could have the floor call measureFibre on the FloorModel's fibres, but that would measure the project's code twice and prove nothing. Writing the arithmetic inline in floorMeasures keeps the floor independent and gives a real check.

The hand arithmetic has to match measureFibre's conventions, and that is where the edge cases are. Fibres with fewer than two points are skipped. Zero-length segments are skipped both for the path and for turning, so a repeated point neither adds length nor breaks the angle chain. Turning is the sum of the angles between consecutive non-zero segments, taken as atan2 of the cross product's length over the dot product, because that stays stable near 0 and 180 degrees. A fibre whose path is not positive counts as not measured and is skipped. This probably matches measureFibre's m.measured, but I still need to check it. Straightness is capped at 1 with std::min, which is why <algorithm> comes in. Curvature is turning in degrees per unit path. Pennation is the chord's angle to {1,0,0} folded into 0–90, and it is 0 when the chord is zero. BM_Measure passes an axis through the origin along x, so the fold and the axis must agree with that.

For the check, BM_Measure stores its last sum in a file-level measureSum. After the floor's loop, if measureSum is still zero, BM_Measure was filtered out of the run. In that case the floor computes measure's figures once, untimed, through load() and measureFibre with the same LineOfAction axis. It then compares its own sum to measureSum with a relative tolerance of 1e-9. On mismatch it calls SkipWithError with "the floor's figures are not measure's". The comparison is written as a negated <= so that a NaN on either side also fails.

One weakness: a file whose true sum is exactly zero would set off the recomputation again. That is harmless, because it only repeats the same untimed work. The relative tolerance allows for summation order and trig implementation differences between the two paths. If measureFibre computes something differently, for instance dropping zero steps in a different way, the check will flag it. That is the point.

As a test, running the benchmark with a filter that includes only BM_MeasureFloor should not report the error. Neither should a run with both benchmarks. If I deliberately perturb one figure in floorMeasures, for example leaving out the pennation fold, the floor should skip with the error. That shows the check actually bites.